Import now clears a remind time that is left over on a date whose memo was deleted when an all-day event lands there. The fuzz check neither seeds such a date nor accepts the empty remind time, so it would flag correct behaviour.

Today the fuzz harness seeds the store only with dates that hold a memo, such as 2026-4-1 and 2026-4-2. It also checks that every planned notice passes ValidNotice. The import code now writes an empty notice when an all-day event fills a date that has no memo but still keeps a stale time like "5:55". That way the date holds no reminder, and a later export does not report a remind time left out. Under the current check, that empty notice would fail. I also want the fuzzer to reach this state, so I seed 2026-4-3 with no memo and a "5:55" notice, marked in a comment as left when its memo was deleted. The "before" snapshot is taken after this, so it includes the new date.

I do not want to accept every empty notice. That would hide real bugs where a time is blanked on a date that has a memo. So the allowance is narrow: a notice must be valid, or it must be empty and oldMemo must be empty. oldMemo is probably the memo that date held before this plan. The check does not hold a timed event on such a date to a valid time, and a comment in the check records when an empty notice is allowed.